The board-emulator test covers only one board behind one link. The program can also drive extra boards listed under WeitereAnzeigen, and those can sit behind a serial device server reached over TCP. Nothing yet checks that an upload to two boards handles each board's answer on its own. What the user needs to see: when one board refuses the upload with CHECK FALSE, the other board's successful upload still completes. The status line then reports how many boards succeeded and names the board that failed, and the upload button becomes usable again. This matters because a single faulty board must not hide or block the result from the others.

Today the test file defines a BoardProcess helper inside its anonymous namespace. It starts lumentafel-board in --headless mode from the LUMENTAFEL_BOARD_BINARY variable and can point it at a ports folder through LUMENTAFEL_COM_DIR. It collects stdout split into lines and waits by turning the event loop until a line with a given prefix appears, with a generous default timeout of 20000 ms. The two existing tests use it for one board at a time: one on its own link, and one with the program uploading to it through the peer device.

I want a scenario with two boards. The first sits on the program's own serial peer. The second runs as a TCP server on an ephemeral port bound to 127.0.0.1 and is told to reply check-false. That tests the fan-out across WeitereAnzeigen and the per-board handshake. The test needs two BoardProcess instances, and other emulator tests will probably want the same helper. So I will move it into its own header, boardprocess.h, and include it here rather than keep it private to this file. Its behaviour should stay as it is now.

For the address, I start the second board first so its actual port is known before the program reads its settings. I take the address from the first line it prints. That line has a space-separated second token with a trailing character, which I chop off, and I check that the result begins with tcp://127.0.0.1:. Then ProgramOnLine starts with offline=1 and WeitereAnzeigen set to that address. openPeer is false because the first board process opens the peer device itself, given the Lumentafel.ini path as its settings. Both prompter checks must come out finished, once after startup and once after the click, so no unexpected dialog slips through.

Next I reach the fan-out through program.main().boards().fanOut(). It should list exactly one extra output, so count() is 1. I wait up to 20000 ms for output 0 to report isConnected(), because clicking upload before the TCP link is up would test the connect path rather than the answers. One table row with plausible content gives the upload something to send. Clicking uploadButton() then triggers the transfer.

The point to pin down is the summed status. The status line's current message must become "Übertragung: 1 von 2 OK; " followed by the address, a colon and CHECK FALSE. That shows the success is counted and the failure is attributed to the right board. The button must be enabled again afterwards, so a failed board does not leave the strip stuck. On the board side, the first process must log "upload ok" and the second "upload check-false". This confirms each board received its own handshake and that the first board's success was not held back.

Both processes are terminated and waited on at the end, with the same 20000 ms limit the other tests use. QTRY waits are better than fixed sleeps because the machine may be busy. This file also needs the includes for programboards.h and boardfanout.h so it can reach the fan-out.